The record-file driver, the line-file driver and record views each carry their own copy of the same plumbing: turning a failed statement into the thread's error, working out and checking the path for OPEN and CREATE, wrapping a write in its own transaction, fetching a record by number, and reading a POSITION string. The copies have already drifted; for one, a view reads a position slightly differently from a record file. I want one shared behaviour for all of these, so every driver reports the same error codes in the same cases and a later fix needs to be made only once.

Today the record-file source has its own `run` that clears the error, runs the body, and maps both `Refused` and `db::Failure` to `set_error` with the file's name. The line-file driver has a near copy that only knows `Refused`, and the view has a third copy that reaches through `view.file()`. OPEN in both drivers repeats the same `resolved_path` plus filesystem checks: blank name gives BadName, a missing file gives NoFile or NoPath depending on whether its folder exists, and a non-regular file gives NoAccess. CREATE repeats the BadName and NoPath checks. `write` and `write_schema` each spell out BEGIN IMMEDIATE, COMMIT, and a ROLLBACK that ignores its own failure before rethrowing.

The view also builds its own `SELECT id, rec FROM records WHERE id = ?` lookup and its own `from_chars` parse. That parse, unlike `parse_position` in the record file, does not reject an id of zero or below. This is the drift the task is about. After unifying, a view position of "0" or a negative number is refused with NoRecord up front instead of going on to the id search.

I want a layered design rather than one big helper. The generic `run` belongs with `Refused` in the statement header, templated on the file type, because only `Refused` and `name()` are common to both drivers. The SQLite part stays with the record driver. `records::run` wraps the body so a `db::Failure` becomes `Refused{error_for(failure)}`, then hands off to `statement::run`. The view's `run` just forwards to `records::run(view.file(), ...)`. The alternative would be to teach the generic `run` about `db::Failure`, but that would drag the database into the line driver, which has no business with it.

The transaction wrapper belongs next to `Connection` as `db::in_transaction`. `write` keeps its early return when `handle.in_transaction` is set and otherwise delegates. `write_schema` passes its whole body as a lambda. The path checks become `statement::path_to_open` and `path_to_create`, taking the name and default extension. They need an implementation that still uses `file_name` and the filesystem, so those includes can leave both drivers where they are no longer used. The record file still uses `fs::exists` in CREATE. `row_by_id` and `parse_position` move out of the anonymous namespace into `records` and get declared in the impl header. That header then needs `<optional>` and the statement header for `records::run`.

For edge cases: `run` still returns a value-initialised result when a refusal is caught, so functions returning bool or a number behave as before. The view's `load` used to reset the statement itself. It now relies on `take_rows` with a limit of 1, which probably resets too, but I should check that a cached statement is left reusable. `index_of` now gets the stricter parse.

Tests should pin down the OPEN codes for both drivers: 45 for a blank name, 2 for a missing file, 3 for a missing folder, and 5 for a directory. CREATE should give 45 and 3. A failure inside `write_schema` should leave the file as it was. A view lookup of "0" should be refused with 35. A SQLite failure during a view statement should still set the error with the file's name.